On X11 desktops with no compositing manager running, window drop shadows look broken. Translucent windows are not blended there, so the fading shadow rings come out as a thick opaque black band around every window. When the screen cannot composite, the window should get a thin, neutral one-pixel border instead of the shadow. The border must cover only that outline and not hide what is around or behind the window. On composited screens the shadow should look exactly as it does now.

Right now ShadowWidget is a frameless tool window that is a child of the host widget. It always sets WA_TranslucentBackground. Follow() places it over the target's frameGeometry, grown by GetSize() pixels on each side and moved by offset_. paintEvent clears the whole widget to transparent with CompositionMode_Source and then draws rings that fade outwards. That only works if the window system blends per-pixel alpha. Without a compositor the transparent pixels come out black, so the user sees a solid dark frame GetSize() pixels wide.

My plan is to decide at creation time whether the screen is composited and to pass that into the widget as a plain flag. WindowShadow::Create calls a ScreenIsComposited() helper, which lives in a new compositing header whose implementation still needs writing and checking on X11. In plain mode I skip WA_TranslucentBackground, clamp the width to at most one pixel with std::min, and fill with a flat grey. To keep the fill from covering the window behind it, Follow() applies a mask: the widget's rect minus the rect inset by the width. The window is then shaped as a ring, which plain X handles with the shape extension and needs no alpha. I considered setting an alpha-less stylesheet border on the host itself, but that would change the target's own layout and painting. Keeping the separate follower widget reuses the existing geometry tracking in eventFilter.

Width() takes over from GetSize() in Follow(), so a size of zero still hides the widget in plain mode. Because the flag is read only in Create, a compositor that starts or stops later is not noticed until the shadow is created again. That is acceptable for now. The mask has to be reapplied on every geometry change, which it is because it lives in Follow(). The offset still applies in plain mode, so a shadow configured with an offset produces a border that is off by that offset. That should be checked.

Tests should cover the following. With compositing reported as unavailable, the widget has no translucent attribute, the mask region equals the one-pixel outline, and a size of zero keeps it hidden. With compositing reported as available, behaviour and painting stay the same as today.